Once the player is installed, its own program folder is read only. Today the default record folder and capture folder sit inside that program folder, so new recordings and captured stills have nowhere writable to go. When the user has set no path, these defaults should live under the user's data folder instead.

RecordRootPath first reads "OrvRecordPath", then "RecordPath". When neither is present it falls back to programDir + "Record/" and stores that value back through ReadOrInit. CapturePath does the same with "Frame/", and StillSearchPath builds on CapturePath. main also seeds "RecordPath" with programDir + "Record/" on startup. That last step is why the fallback matters: whatever default it seeds gets stored, so every later run keeps using the read-only location. The parameter is not really the program folder, so I rename it to dataDir in RecordRootPath, CapturePath, StillSearchPath and both search dialog constructors. Callers then pass platform::UserDataDirectory(), computed once in main.

WatermarkPath keeps programDir, because the watermark is a file the program reads, not one it writes. A "RecordPath" already stored by an earlier run stays as it is, since ReadOrInit only writes when the key is missing. The header comments need updating too. A test should check that with an empty store RecordRootPath returns dataDir + "Record/" and stores it, and that existing keys still take precedence.